The tests that wait for something to happen each write their own polling loop, with their own sleep interval and time limit. The SIGTERM program-start test is one of them. I want every such wait to behave the same way, so that slow runs, early failures and time limits are handled alike and the tests stay readable.

Right now the SIGTERM test waits for the `sonolux.lock` file with a `QElapsedTimer` loop. It sleeps 50 ms between checks and stops when the lock appears, when 60000 ms have passed, or when the child process stops running. The MCI notify test uses a different loop: 500 rounds of 10 ms sleeps with `processEvents`. These copies drift apart. This one never pumps events, although a `QProcess` probably relies on the event loop to notice that its child has exited. I'll move both onto the shared `test::WaitUntil` helper in tests/support. That puts the interval, the event pumping and the time limit in one place, so I won't need to tune each loop separately.

The predicate must keep the early exit. It should be true once the lock exists or once the program is no longer running, so a child that crashes fails quickly instead of running out the clock. Here I ignore the helper's return value, because the existing `ASSERT_TRUE(QFile::exists(lock))` already tells the cases apart. I still need to check that the helper's default time limit is generous enough for program startup, since the old loop allowed up to a minute. The test should still pin down that the lock appears before SIGTERM is sent, and that an early exit of the child ends the wait.